The study index keys patients by Patient ID alone. Institutions reuse IDs, anonymisation gives many people one ID, and every study without an ID lands on one shared patient row. The result is that one person's name, birth date and body data show up on another person's studies.

Patients should be told apart by ID together with name and birth date, and a study without an ID should never share a patient.

Index files written by the current version must carry over on open. No study, series, instance or protection flag may be lost. A file that SQLite refuses to write must be left byte-for-byte untouched, with a clear format error.

Today the patients table has patient_id as its primary key, and studies point at it by that text. Indexing a file with an ID that is already known reuses the existing row. So a second person carrying "P1", or any number of anonymous studies carrying an empty ID, inherit whatever name, birth date, sex and weight the first file wrote. Joins are keyed on that one column, so the study list, patientBodyInfo and otherStudiesOfPatient all pass the error on.

I want a surrogate integer patient_key. Identity becomes ID, name and birth date, plus a sole_study_uid column that is empty for patients with an ID and names the owning study for patients without one. A unique index over those four columns enforces it. Studies then reference patient_key. I considered widening the text key to a composite, but foreign keys on three or four text columns are clumsy, and that still would not separate ID-less studies. The extra column handles that case uniformly.

The migration is the risky part. An older file has the ID-keyed schema. I have to rebuild patients and studies, give each ID-less study its own copied patient row, and drop patients left without studies. A study whose patient_id points at no row at all (a "ghost") is kept with no patient row rather than vanishing. Series and instances must come through unchanged, and foreign_key_check must be clean afterwards. A second open must find nothing left to do.

Index creation also has to move after the migrations. idx_studies_patient on the old file sits on the old column, so it can only be rebuilt once studies are keyed anew. That raises the idx_% count in the existing older-schema test from 3 to 4.

If the file is read-only at the format level (write-version byte above 2), the rebuild must not half-happen. Open should fail with a message mentioning "формат", and the bytes on disk must stay identical.

Other things must change with it. Tests that SELECT * from patients or studies need explicit column lists. The large-index benchmark builder must insert patient_key values and reference them from studies. The reindex test changes meaning: a reindexed file now takes every new value, including patient fields. It also covers the old patient being left with or without other studies.

In the open test I'll build the ID-keyed schema with Cyrillic names, shared P1 studies, two ID-less studies (one protected), a study-less patient, a multi-frame instance and a ghost study. I'll compare a flattened, sorted study list against expected lines over two opens. I'll also check file paths, body info, sibling studies, raw series and instance rows, and the resulting patients.

After that, indexing the same P1 person must join the existing patient. Re-indexing an ID-less study under a corrected name must rename only that study and keep its protection. A second test flips byte 18 to 3 and checks that open fails, the error mentions the format, and the file is unchanged.